Copying a unit's saved state with copy_unit_state fails on Windows with a "File exists" error, because the target folder already exists when the copy starts. The copy must work the same on every platform, keeping the full folder tree and overwriting what is there.

Right now copy_unit_state removes the target, creates it again with create_directories, and then calls fs::copy with recursive and overwrite_existing into that fresh, existing folder. On Windows the standard library's recursive copy into an existing directory reports "File exists", so the function returns false with that message as why. Dropping the create_directories step would probably just shift the problem, since a missing source would then leave no target behind. So I'd rather keep the target creation and do the walk myself.

I plan to use a recursive_directory_iterator over source. For each entry I compute its path relative to source under target, create directories for folders, and use copy_file with overwrite_existing for everything else. Every call takes the shared error_code. The loop stops on the first error and breaks out if fs::relative fails, so the existing ec branch still fills in why. A source that does not exist is still skipped. A test should copy a nested tree, with empty subfolders and files, onto a target that already holds content, and check that the result matches the source exactly.